Running a SELECT copies every output value of every row before handing the row on, even when that value is only a column read straight from a table record or a literal in the query. For wide tables or text-heavy columns this means a string copy per cell just to feed the result set, an INSERT ... SELECT, or a subquery cache, which then copy it again. Rows should reach their consumers without that throwaway copy, and query results must stay the same: DISTINCT, sub-selects used as values, IN lists, and INSERT from SELECT or VALUES.

Today `SelectPlan::Run` keeps one `std::vector<dbf::Value>` named `out`. For each row, the `emit` lambda assigns `Eval(*outputs_[i], f, env_)` into every slot and then hands `out.data()` to the sink. `Eval` returns by value, so a plain column reference gets copied out of the frame's record, and a literal gets copied out of the expression. Every sink then copies again. `ResultSet::Put` stores the value, the subquery caches push it into `c.values`, and INSERT runs it through `ConvertForField`. The first copy buys nothing.

The evaluator already has `EvalRef`, which returns a `const dbf::Value&` to the record slot for `kColumn`, returns `e.literal` for `kLiteral`, and otherwise evaluates into a caller-supplied temporary. It is local to the evaluator's anonymous namespace, so I'll move it out and declare it next to `Eval` in the header. Then `emit` can fill a vector of `const dbf::Value*`, with a parallel `computed` vector of temporaries, one per output, for the non-trivial expressions. Each output gets its own temporary so that pointers into the temporaries don't alias one another.

That means the sink can't take a flat array of values anymore. I'd rather not copy referenced values into a contiguous buffer, since that brings back the very copy I'm removing. So the sink now takes `const dbf::Value* const*`, one pointer per output. I'll give that `std::function` a name, `RowSink`, in the header, and note that the pointers are valid only during the call. They point into the current frame's records, into the expressions' literals and into `computed`, and the records and `computed` change on the next row. Every caller has to follow that rule. `ResultSet::Append` dereferences each pointer. `SingleValue` copies `*v[0]`. `Keyed` copies `*v[0]`, and it copies `k` into `key_values` instead of keeping the reference. `Contains` reads `row[0]->is_null()` and builds the key from `*row[0]`. `Materialise` passes `Append` straight through.

INSERT feeds the same `put` lambda from three places, so `put` must take the pointer form too. The VALUES branch evaluates into a local vector and then builds a matching vector of pointers. The materialised INSERT ... SELECT branch builds its pointer vector once, outside the row loop, because `values` is sized up front and never reallocated; only the contents are reassigned per row. The streaming branch just forwards `v`.

The DISTINCT check inside `emit` now builds its key from `*out[i]` over `columns_.size()` entries. Hidden outputs are still left out of the key, as before. The filtering still happens before the sink is called, so a duplicate row is never emitted. One subtle point is that a reference into a record is only good while that record sits in the frame. That holds, because the sink runs synchronously inside `emit`. I should check whether anything in the plan holds a row past the call, for example an aggregation or sort buffer that keeps `out` across rows. The materialise sort works on `rs`, which has already copied the values, so it should be fine.

Tests should pin down that results don't change. That covers a plain column SELECT, a SELECT mixing literals and computed expressions, DISTINCT over column outputs with hidden ORDER BY outputs, a scalar sub-select that errors when it finds more than one row, IN with and without NULLs for both correlated and uncorrelated subqueries, and INSERT ... SELECT plus INSERT ... VALUES producing the same records as before. A case where the same column appears twice in the output list is worth adding, so that both pointers resolving to one slot is covered.